Today kesh-cli can describe one sector, system or body at a time, but it cannot export everything in a region. I want a command that takes a node path and an optional depth below it, fully generates every system in that region, and writes them to a file as SQLite, JSON Lines, or CSV (a directory). It should use several threads by default and let me limit them. It should refuse to overwrite existing output unless told to, show progress, and be able to print only a digest of the region so two runs can be compared.

The entry file builds its commands with CLI11, parses options into strings, and validates them after parsing. It has a parse_size helper and a --time check, then dispatches on which subcommand fired: report, sector (with or without --children), render and the others. Nothing walks a region in bulk, and the code that turns a NODE text into a qtrnode is an anonymous helper in the sector command's file. A second command can't reach it there. I am moving it into the region lookup module as qtr_find_text so both commands use the same rules: the optional "#n*" galaxy prefix, no "x", and no control characters.

I add the catalogue subcommand the same way the others are built. NODE is required. --depth, --format and --jobs are read as text and checked after parsing, like --time. The flags --force, --progress, --quiet and --digest bind straight into a cli_catalogue_args. For depth and jobs I write a small parse_count: only digits, at most nine of them so std::stoi cannot overflow, and the result must fall in an inclusive range. I use this instead of stoi with exceptions or strtol because it rejects signs, spaces and trailing junk outright, and the error message can quote exactly what the user typed. Depth runs from 0 to cat_max_depth. Jobs runs from 1 to cat_max_jobs. The usage messages print 12 and 256, so those constants have to stay equal to those numbers. The format name goes through cat_format_parse from the output module.

The default for jobs is std::thread::hardware_concurrency, which can return 0, so I clamp it to at least 1 and then cap it at cat_max_jobs. I use catalogue->count("--jobs") to tell "not given" apart from "given as empty", so `--jobs ""` gets an error instead of quietly falling back to the default. --out is required unless --digest is set, because digest mode writes nothing. The catalogue branch runs before the other dispatch and returns cli_catalogue's status. The header adds exit code 5 for a worker failure.

Filling nodes from several threads brings in shared state. The timing module's per-slot `last` reading is written from every filling thread, so I make it a relaxed std::atomic. tim_us then works from a local `now` rather than reading back the shared field, so a concurrent store cannot change the value it computes with. Other global state touched while generating probably needs the same review before running more than one job. The splitting inside qtr_find is the first place to look.

Tests should cover parse_count's edges: empty text, a sign, ten digits, exactly lo and exactly hi, and one past each end. They should check that a bad --depth, --format or --jobs exits with the usage status and the quoted text, and that a missing --out without --digest is refused. The sector command should still find the same nodes through qtr_find_text. Finally, the digest should come out the same whatever the --jobs value, and an existing output should be refused unless --force is given.